In the Save As Picture action, the call that writes the chart works out the picture format from the chosen file filter inside a long argument list that wraps across two lines. I want this tidied so the format choice reads as a clear step of its own, with saving behaving exactly as it does today.

Today actSaveAsPictureExecute asks the dialog for a file name and filter, returns if there is no chart on the shown page, and then calls charts::SaveChartPicture with the chart's Kind, Model and size. The picture type is computed inline from charts::PictureTypeOfFilter(filter), which pushes the call onto a second line and hides which argument controls the output format. I plan to compute the type into a const local right after the null check, then make the save call on a single line. I am not folding the call into the if condition some other way, and I am not moving the lookup before the dialog or the null check. That keeps the early returns first and runs the lookup only when a chart exists, as it does now.

The behaviour does not change. The type is still looked up once from the same filter. Only its order relative to reading the chart's size, model and kind may differ, and those reads probably have no side effects. On failure the same runtime_error is still thrown with the file name and error text. No other file needs to change for this. The existing save-picture tests should still pass: a saved file per filter type, and the error message when writing fails.